The test that checks the copy button's feedback caption is flaky. When selecting the module page takes a while, the 20 ms probe can fire before the copy is clicked and read the idle caption. The test should check the caption during the copy reliably, however slow page selection is.

Right now the test schedules a QTimer::singleShot of 20 ms to capture the caption of the "按钮复制代码" button. Only after that does it call PageAfterSelecting(kSecondDll) and then click the button. The timer starts counting before the page selection. If PageAfterSelecting runs the event loop long enough, the probe can fire before text->click(). `during` then holds the default caption, not "已复制", and the test fails for timing reasons unrelated to the feature. The feedback window is set to 60 ms, so the margin is thin.

The fix is to select the page first and only then arm the timer, so it starts right before the click. I'll add a comment explaining the ordering so nobody moves it back. I don't need a longer delay or a larger feedback window; that would only shrink the race, not remove it. The assertions stay the same: "已复制" during the wait, and "复制代码(TXT)" once the feedback ends.